When a batch run's output name is an existing folder, the error says "Cannot rename default.enc to folder.enc:". That exposes an internal intermediate name the user never chose. It should name only the output and give the reason: "Cannot write folder.enc: Is a directory."

Today the encrypted output appears to be written first under the name default.enc and then renamed to its final name. When the final name is a folder, the rename fails and the error surfaces as "Cannot rename default.enc to folder.enc: " plus whatever the system reports. The test could only pin that prefix because the tail varies. A user sees a file name they never asked for. I want the failure phrased in terms of the target: "marlk: Cannot write folder.enc: Is a directory." Mapping the rename error text would still leave the intermediate name in play. Recognising the target as a folder when writing the output gives a stable, complete message instead. Whether a stray intermediate file is left behind still needs a look.

The batch test case for folder.txt should match the full message, not a prefix. Alongside this, the umask test's first run drops -k so it really exercises the prompt for the default key. The comment above the loop should say that without settings a run without -k asks for the default key and keeps the answer.